Saving requirements on SQLite is slower than it should be. Every insert, update and delete goes through Qt's query binding, and that costs more than the write itself. Reads already bypass it. Writes, including the set-version bookkeeping done on every save, should take the same direct route. Row counts and error reporting must not change, and other databases must keep working as before.

Today SetVersionStore::lock inserts the placeholder row, and raise updates the version row, through m_db.exec. That builds and binds a QSqlQuery each time. The requirement store does its deletes, updates and inserts the same way, and checks numRowsAffected on the query for its deletes and updates. On SQLite the binding overhead dominates, while selectSqlite already avoids it by stepping a cached sqlite3_stmt directly. I'm splitting selectSqlite's handle lookup and statement preparation and binding into sqliteHandle and sqliteStatement. The reset guard becomes a shared SqliteReset. On top of those I'm adding Database::write, which returns the affected-row count. On non-SQLite dialects it just returns exec(...).numRowsAffected(), so behaviour there holds. On SQLite it refuses NUL values, steps once, throws through throwRefused on any code other than SQLITE_DONE or SQLITE_ROW, and returns sqlite3_changes.

In this file only the two statements that modify rows switch to write. The locking SELECT stays on exec because the code reads the result row back from the query. The placeholder insert uses ON CONFLICT DO NOTHING, so a zero count there is fine and is ignored. The delete and update callers in the requirement store compare the returned count directly. Tests should pin down that a first lock creates the row at version 0, that raise persists the new number, user and date, and that a stale delete still raises ErrSetChanged.